Several of our chain test suites each carry their own private copy of the same few helpers: one builds a list ring in the test pool and appends chains to it, and one casts a chain's header to its main data. The copies have already drifted. One list helper clears the sub-ring delete function and another leaves it alone, and the names differ from file to file. We want one shared definition that every suite uses, so that list ownership behaves the same way everywhere and a new test does not start by copying a helper again.

In the boxed-extent tests, the fixture `BoxedExtent`, which derives from `ChainFixture`, defines a protected `list_of(std::vector<RING_header_s*>)`. It creates a `RING_TYPE_LIST` ring in `pool` with `RING_create_in_pool` and inserts each chain after `list->last`. It never touches the sub-ring delete function, so the list presumably keeps its default and owns the chains it holds. Every test in this file builds its region list this way: the empty-list case, the single-square cases, and the two-square abort case.

The same helper appears, nearly word for word, in the cg_proc tests as `list()` plus `list_of`, and in the region-chain tests. The caller-data tests have two versions. Their `list_of(RING_header_s*)` calls `RING_set_sub_ring_delfunc(list, nullptr)` and so does not own the chain. Their `owning_list()` builds an empty list that does own. Main-data access is also spelled three ways: `md`, `md_of`, and a local `data_of`. That is the drift the task describes. Because the name `list_of` means "owning" in one file and "non-owning" in another, it can no longer be trusted.

The fix is a shared header, support/chain_builders.h, in a `chain_builders` namespace. It will hold `owning_list(pool, chains)`, which creates the list and appends in order, with the chains optional so that `owning_list(pool)` gives an empty list. It will also hold `data_of` and a separate `list_of_chains` for the non-owning case. Keeping ownership in the name forces each caller to decide which one it wants. The other choice would be to move `list_of` into `ChainFixture` itself. I reject that because the other suites derive from different fixtures (`PoolTest`, the cg_proc fixture, the trace fixture), and `CgProcTest` even manages its own pool in `TearDown`. A free function that takes the pool explicitly fits all of them. In this file I only need `owning_list`, which I pull in with a using-declaration at file scope, ahead of the anonymous namespace. Then I delete the member, which leaves the fixture's protected section starting at the box helper's comment.

Every call site here becomes `owning_list(pool, {...})`. Behaviour has to stay identical: same pool, same list type, and chains appended in the given order with the default delete function untouched, because the old helper here never changed it. Order matters in the two-square abort case, so the shared helper must append at the tail exactly as the old one did.

There are edge cases. The empty case `owning_list(pool, {})` must still give a valid empty ring, since `AnEmptyRegionListIsUndecidedAndMeetsNothing` iterates over it together with `nullptr`. The braced-list argument has to convert cleanly when it is empty, in a context that also holds a `static_cast<RING_header_s*>(nullptr)`, so the parameter type should be a `std::vector<RING_header_s*>` or an initializer list with a default. In `InstancesComeFromTheHostsCppMemory` and `AnAbortDuringConstructionLeavesNothingBehind`, the counts of live C++ memory and live objects are sampled after the list is built. Those tests stay valid as long as the helper does no hidden allocation after it returns. I still need to check the other suites that previously relied on non-owning lists and make sure they switch to `list_of_chains`, not `owning_list`, or their chains would be freed twice.

No new test is strictly needed, because the existing suites exercise the helper on every path. What they should pin down is that the box, the material answers, the segment walk counts and the allocation and abort bookkeeping all come out as before. A build under the sanitizer, as the trace tests already use, would catch any ownership mix-up as a double free or a leak.